The headless tool's `--dados` option is mandatory: every command that reads the data folder fails unless it is given. It should work like the other program, falling back to TARVELLO_DADOS, then the current folder if it has teams/, then ~/.local/share/tarvello.

Today `opcaodados()` builds the option with its last field set to true, which probably marks it obligatory. `simular` works around this: it clears `obrigatoria` and throws an `ErroUso` itself when neither `--dados` nor `--carregar` is given. I want the option to become optional. Its help text should spell out the fallback order, and the folder should come from one shared helper. That helper, `pastadados(Argumentos)`, passes the raw `--dados` value to `escolhepastadados` from database/pastadados.h, which the other program presumably uses too. Keeping the rules in that one place keeps the two programs from drifting apart.

When no candidate works, `escolhepastadados` returns an error string, and I turn it into a `runtime_error` rather than a usage error. Both workarounds in `simular` go away. Callers that read `a.valor("dados")` directly, probably in `criajogo` and similar code, still need a look so they switch to `pastadados`. Tests should pin down that an explicit `--dados` wins, that the environment variable is honoured, that a current folder with teams/ is picked up, and that the error message appears when nothing qualifies.